The rescan key (Ctrl-H / backspace, code 0x08) does not actually reread the outbound. It only flags the outbound as changed by the operator, so the mailer is told, but the list on screen stays as it was. Now that the outbound is followed by change notices, and some directories may not be watchable, the operator needs this key to read the whole outbound again and refresh the list on the spot.

Today the 0x08 entry in keyTable is a lambda that only sets core::appState.outboundChanged[core::ORIGIN_INTERACTIVE]. Nothing is reread, so whatever the watcher missed stays missing. The watcher's own warning says changes in an unwatchable directory "show at the next forced rescan", so the key has to do a real scan. I'm making it a named function, forceRescan, in line with switchReminderOff and some other table entries, rather than a longer lambda. It calls outbound::scanOutbound() whether or not a rescan flag is set, then refreshAfterScan() to redraw, writes "~Forced rescan (key)" to the log, and finally sets the interactive outboundChanged flag as before, so the mailer is still told as after any operator change. This needs the core/log.h and outbound/scanner.h includes.

The order matters: the list has to be current before the mailer is signalled. A test should press 0x08 after changing a file the scanner can't see through notices, then check that the list shows the change, that the log line is written, and that the interactive changed flag is set.